Starting a product import copies the whole parsed spreadsheet more than once before any rows are processed. Large workbooks make this wasteful in memory and time. The parsed workbook should pass from the background read into the running import without extra full copies.

Right now, when the asynchronous read finishes, the callback calls read.result(), which hands back a copy. That copy is bound to begin's const reference parameter, and then workbook_ = workbook copies every sheet a second time. For a big spreadsheet that means holding several full copies of all cell data for a moment, and it is pure overhead. The fix is to take the result out of the future with takeResult() and make begin take the Workbook by value, so the value can be moved into workbook_. Keeping the const reference would still force that second copy. I also need to update the declaration in the header.

There is an edge case. If CategoryDB::getAllCategories throws, begin returns early and the moved-in workbook is simply dropped, which is fine. takeResult() can only be called once per result, and this callback uses it once. While I am at it, readWorkbook can reserve space for its sheets so that filling the vector does not reallocate partway through. A test should check that an import still processes every row with the same results.